When a stored text file was written under a name the program itself would not produce, for example by another program, saving all lines skips that document. The program rebuilds the file name from the row's name, so the file is never found. Saving should reach the file each row was actually listed from, so those documents are included.

Today SaveAllLines takes each row's name F from the doc list, skips the row if F is empty, and builds the path from platform::DiskFileName(F, ".txt"). If that file is missing, the row is quietly skipped. That name is only what the program would write for F. A file named on disk in some other way, such as one listed by RebuildDocListKeepingView from a directory scan, maps back to F but not forward to the same file name. The save then misses it.

The rows now keep the file they were listed from, through RowFile, and DocRowFileName picks that file's name when there is one. When there is none, it falls back to DiskFileName for a .txt or .pdb name. So here I read both F and the listed file and pass them through DocRowFileName, the same way StoredTextPath does for opening. Calling DocFileInFolder again would probably still settle how the name is written in the folder.

The skip condition has to change too. A row is skipped only when both the name and the listed file are empty, because a listed file can make up for an empty name.

A test should cover a MemoryDocList row whose listed .txt file differs from DiskFileName(F, ".txt"), and check that its lines are saved. It should also check that a row with no listed file still resolves the way it does now.